The form designer's property inspector drifts out of step with the form. After I drag or resize a component on the design surface, its Left, Top, Width and Height rows keep their old numbers. A Boolean that was never stored shows a blank box instead of the value it actually has. Picking the same drop-down value again still counts as an edit and marks the form changed. The inspector also accepts geometry numbers out of range, and string lists longer than the form can store and read back. I want it to show what is stored and refuse what cannot be kept.

Right now `refresh()` builds one editor per row. The line edit's `editingFinished` handler captures `current`, the text as it was when the row was built, and treats that as the value the row shows. After one successful `setValueText`, the captured value is stale. Typing the old value back looks like "no change" and is skipped, while the new value looks like an edit. A failed edit also resets to that stale value. The combo's `activated` handler has no check at all, so choosing the value already shown goes through `setValueText` and emits `modified`. The inspector also never hears about moves or resizes done on the surface, so the geometry rows go stale after any drag.

I'll keep "what this row shows now" on the editor widget itself, as a dynamic property, rather than in a lambda capture. The line edit and combo handlers compare against it, and anything that changes the stored value updates it. That covers a successful `setValueText` and a bounds change from the view. I prefer this to calling `refresh()` after every edit. A rebuild would destroy the editor that is emitting `editingFinished` or `activated`, and it would lose focus and scroll position. Updating the one row through `editorOf(property)` is cheaper. For combos I only update the stored marker, because the box already shows the chosen text.

For Boolean rows with nothing stored, `valueText(nullptr)` gives an empty string. That matches no item, because Boolean boxes get no blank entry. So I'll add a small helper that falls back to `DefaultBoolean(className, property)` and shows True or False. That function probably lives elsewhere and still needs a look. The helper is used both when building rows and after a store, so the two stay consistent.

For geometry, I'll have `setView` connect to a bounds-changed signal on `UserFormView`. It should disconnect the previous view first and do nothing if the same view is set again. The slot should react only when the name matches `instance_`, case-insensitively, and only if the node still exists. It rewrites the four geometry line edits and their markers. The view side probably needs to emit that signal from `setBounds`, and I need to confirm that. In `setValueText`, an integer property that `GeometryRange` knows gets checked against its bounds. If the value falls outside them, it is refused with a message naming the property, the component and both limits. The check is skipped for integers that have no range.

String lists have two entry points: the multi-line dialog for the Strings button, and `setValueText` for the Strings kind. Both must check the line count against `kMaxListItems` before storing, so I'll put the check in one shared function that shows an error box. The counts in the message are formatted with an English locale, so they read the same on every machine. The dialog path simply returns when the list is too long, which leaves the stored list as it was. The `setValueText` path returns false, and for a line edit that restores the shown text.

Tests should drag a component on the surface and check that the inspector's Left and Top show the new stored numbers. They should also check that a never-stored Boolean shows its default, and that picking the shown combo value again emits no `modified`. Two edits in a row should each store their value. Out-of-range geometry and over-long lists should be refused, with the stored value unchanged.